The ADPCM test support headers guard against double inclusion with `#pragma once`, which is a compiler extension and not standard C++. They should use portable include guards named after their path, as a style checker expects. Only the guard mechanism should change, not the headers' declarations.

Each header under the ADPCM test support directory starts with `#pragma once`, followed by a comment describing what it holds. The block stream header declares `EncodeAll` and `DecodeAll` in `adpcm_test`. The format, signal and ffmpeg headers are laid out the same way. The pragma works on the usual compilers, but it is non-standard. It can also misjudge a file reached through two paths. I probably also want to satisfy a lint rule that asks for path-derived guards.

I'll switch every sibling header at once so they stay consistent. Each guard macro gets the header's path under the project root, so the block stream one becomes `TESTS_SUPPORT_ADPCM_BLOCK_STREAM_H_`. I'll keep the descriptive comment above the `#ifndef`, and put the `#endif` after the namespace closes with a trailing comment naming the macro. The main risk is a copy-paste slip that gives two headers the same macro, which would quietly hide one of them. Nothing changes at run time, so the real check is that every test and the benchmark still compile and pass. A header-only translation unit including each header twice would confirm each guard works.